The configurator pipe test fails because GetPathsProtectedFromModification now also returns the service's own folders, which its self protection holds. The test should only check that a path the client protects, C:\Data, appears in the list, whatever else the list holds.

Right now the test in ConfiguratorPipeTest protects C:\Data and then expects GetPathsProtectedFromModification to return exactly an array holding "C:\\Data". That exact match breaks once the service's self protection puts its own folders in the same list. I could hard-code those extra folders into the expected JSON, but then the test would depend on where the service is installed and which folders it guards, and that is not what this test is about. A membership check is more robust.

So I read the "result" array from the reply and use std::find over the Json::Value to look for Json::Value("C:\\Data"). The array is streamed in the failure message so a mismatch is easy to read. This needs <algorithm>. The rest stays as it is: the write from another program still gets 5 while protected and 0 after unprotecting. The check no longer confirms that the other entries are exactly the self-protected folders, and that is acceptable here.